Every argument parse builds and carries a list of all option names, although only the listing of file-size options ever uses it. Parsing should do only the work it needs, since it runs at every start, while the option listing should still give every name.

Today `Parser` fills a `names` member while it registers its options. It appends each row's name, then `helpNames` and `versionNames`. Only `kivFileSizeOptions` reads that list, by building a whole `Parser` and taking `names`. So every call to `kivParseArguments` pays for a string list it never uses. That is the same kind of start-up cost as pulling the maths library into kivfilesize just for `std::llround`, which is being removed in the same round.

I drop the member and build the list inside `kivFileSizeOptions` itself. That function still builds a `Parser` to read `helpNames` and `versionNames`, then adds the name of each `kivOptionRow` whose `letter` is 0. I still need to check that this filter picks exactly the rows whose names the constructor used to append. If it does not, the listing gains or loses options. The order also changes: help and version names now come first, not last. Any caller that relies on order needs a look. A test should pin the full set of names in the listing and their prefixes: one dash for a one-character name, two for longer ones.